The memory benchmark and the large-input read tests each build their own oversized project files by hand. They use private copies of the same little-endian and UTF-16 encoders and the same "splice part A onto the writer's output" trick. The two copies have already drifted: they name categories differently and use different dummy paths. When the project format changes, both must be fixed in step, or the benchmark and the tests quietly measure different files. I want one shared way to craft these files, so that both consumers read identical bytes and a format change is caught in one place.

Today both the benchmark and the LargeInput tests define PutU32, which writes four bytes low first, and PutText, which writes a 32-bit length followed by the UTF-16 code units low byte first. The 80000-category file is built from those: a count, then a name and a zero product count for each category. After that comes SettingsPart, which is the writer's output for an empty Document with its first four bytes stripped. The half-million-row file is built by OneProductPartA, which writes one category "K" holding one product "P" and `rows` one-cell rows of "x". The rest of the file is taken from ProjectFileBytes of the same shape without rows. The code first checks that the writer's part A starts with the zero-row version of what it builds by hand.

Nothing is wrong with the technique. The problem is that it exists twice, with small differences. The benchmark names categories "Kategorie" plus a number and writes to "/tmp/x.pk2". The test uses "K" plus a letter and "/d/x.pk2". So I am moving the builders into one support header under a testsupport namespace, with one function for N empty categories and one for a single product with N rows. The benchmark's FiveHundredThousandRows and the EightyThousandCategories call, and both LargeInput tests, then call these functions. I keep the project and document includes in the benchmark, since the code that stays there, such as BytesPerProduct and the CSV generator, probably still needs them.

The prefix check has to survive, but the two callers react to a failure differently. The benchmark prints "the writer's part A changed" to stderr and exits with 1. The test should fail with an assertion. So the shared row builder returns an empty string when the writer's part A no longer matches, and each caller turns that into its own error. An empty string can never be a valid result, because even a zero-row file has part A. The category builder has no such check, since it only appends the writer's empty-catalog tail.

Unifying the category names slightly changes the bytes that one of the two consumers reads. I need to confirm that the linear-time bounds and the AllocatedBytes limit in EightyThousandEmptyCategoriesReadInLinearTime still hold. The existing tests should still show that the crafted files load without error and give 80000 categories, or one product with 500000 rows. The assertion for a non-empty result documents the broken-prefix case.